On the first-run setup page, the setup log is echoed line by line. Nothing bounds how much of a single huge log line reaches the page. Such lines should be cut to a readable head. The user should be told that the line was shortened, how many bytes it really has, and that the full line is still in the log.

All user-facing wording for the first run, such as the wizardFailure hint, lives in this header. So the note for a shortened line belongs here too, as a small inline function taking the line's full byte length. It is in Polish to match the rest. It starts with a space and an ellipsis so it reads as a continuation after the kept head, and it points to the log for the whole text. Because the length is a uint64_t, the header needs <cstdint>.

The page side still has to change. The splitter should be built with a line cap, and its callback should pass both the head and the true length. addLine then adds the note only when the head is shorter than the length. A cut can land inside a multi-byte character, so only a cut head may lose up to three trailing bytes to become valid UTF-8. An uncut line that is invalid is still dropped, as today. Tests should pin the exact note text with its number, a cut mid-character, and an uncut line passing through unchanged.